Han characters, simplified forms such as 庆 and 语 among them, can come out blank or look alike when drawn through the real-font path. The Korean and Cyrillic text already draws properly. Chinese text in cells should also draw visibly, with each character distinct, because a blank square loses the user's data on screen.

The RealFonts test RussianAndKoreanDrawVisibleGlyphs already checks that Hangul and Cyrillic pairs draw differently. Nothing checks Han characters. Those probably have to come from a broad fallback face, and simplified ones are the most likely to be missing from a narrower face and drawn blank. So I want the same test to cover a few Han characters: 重, 庆, 市 and 语, the second and last simplified. The fix on the font side, if one is needed, belongs to the fallback choice. That code still needs a look to confirm which face covers them.

In the test I use the existing draw lambda and capture a blank baseline by drawing a space. Each Han character must differ from that baseline. That catches both an empty glyph and a missing glyph that draws nothing. Comparing only two characters to each other would miss the case where both are blank. I also check that 庆 and 市 differ, so a shared placeholder box doesn't pass. For a readable message on failure I stream the character through Utf16ToUtf8. That means including platform/base/text.h.